The list batch can only be pointed at a meet file. When given a meet on a database server, it treats the address as a file name, fails to find it and reports a missing file. Batch list printing should work for server meets too, so they can be printed and published unattended like file meets.

Today runListBatch turns any non-empty meet into a stored file name with lifecycle::storedDatabaseName, resolving it against programDir when it is not absolute. It then refuses to run unless state.databasePath() is an existing file. A server address goes through that path mangling and then fails the isFile check, so the batch stops with FileMissing before it ever tries to open anything. I use db::isServerAddress to decide. A server address goes straight into state.currentDatabase, and the existence check is skipped for it. The comment puts it plainly: a server meet's open says itself what is wrong, presumably through meetBecameCurrent. I could probe the server up front, but that would duplicate the open and its password handling.

The check tests state.currentDatabase, not only the argument. That way an empty meet argument that falls back to a remembered server meet also passes. Elsewhere, the caller passes line.server() in place of line.meet() when it is set. A test should cover three cases. A server address gets past the missing-file error. A bad file name still returns 1 with FileMissing. A relative file name still resolves against programDir.